Several CLI test files each define their own private helper that splits captured text into lines, and the CLI test support code has a near-identical loop for its output. We want one shared line-splitting helper for tests, so the copies cannot drift and new tests can reuse it.

Right now this test file has its own `lines` in an anonymous namespace. It reads the text through a `std::istringstream` with `std::getline` and collects each line into a vector. The CLI sink tests carry a byte-for-byte copy. `CliRun::outLines()` in the test support code repeats the same loop over `out`. I will make the CliRun support code the single home for it: a free `lines` function in `qarvo::testing`. `outLines()` then becomes a one-line call to it, so its behaviour does not change.

In this file I only drop the local copy and add `using qarvo::testing::lines;`. Every call site keeps the same name and meaning. The existing `CliRun` using suggests the support header is already included here. I probably need to declare `lines` in that header, and the sink test now has to include it. Splitting with `getline` drops a trailing newline without adding an empty final entry, and that stays as it is. I plan no new test, because the existing assertions already exercise the helper.